The TDrox engine's run mixer does its per-voice frame work in two separate places. One loop handles steady frames and another handles the choke fade, and each copies the playing position in and out by hand. The sibling Swoon engine mixes a voice in one routine that runs over a private copy of the voice, but TDrox still has the older layout. I want TDrox mixing brought into the same shape as Swoon, with identical output. The inner loop should also stay tight, so the stores into the mix buffer don't make the compiler reload the voice's fields every frame.

Today, mixRun loops over voices_ and does several things for each active voice. It picks a curve pointer, computes `steady` (the frames before the choke point, or 0 if the voice is already fading), and calls mixSteady<Drive> over [0, steady). If that reports the voice ended, it clears active. Otherwise it runs a second, non-templated loop over [steady, n) that calls voiceFrame with a runtime curve pointer and applies the fade bookkeeping. voiceFrame takes a separate `double& position` so that the position can live in a local. That is the only field given that treatment. The increment, source, gain and endIndex are still read through the reference every frame, and because `mix` is an int32_t array written each frame, the compiler cannot assume those fields are unchanged. The fade loop also checks `curve != nullptr` every frame instead of fixing it at compile time.

The fix is already present in the Swoon engine. There, mixVoice copies the whole voice into a local, runs both the steady loop and the fade loop on that copy, and writes it back once at the end. Because the voice is a local whose address does not escape, it cannot alias `mix`, and its fields can stay in registers. I'll do the same here. voiceFrame becomes voiceFrame<Drive> working directly on v.position, and the curve test turns into the template parameter. mixSteady and the inline fade loop merge into mixVoice<Drive>(voice, curve, mix, steady, n). mixRun then only computes `steady` and dispatches on `curve != nullptr && v.distort`, the same condition voiceCurve encoded.

I could instead extend the hand-copied cursor to every hot field, as the old Swoon Cursor struct did. But that means keeping a parallel struct in sync with the voice, and Swoon is dropping exactly that struct. Copying the voice is simpler and matches the sibling code, so the two mixers can be read side by side. TDroxVoice probably copies cheaply, since `source` is probably a plain pointer into the sample. That still needs a look, because a member with a nontrivial copy would make the per-run copy costly.

The behaviour has to match exactly. The steady loop breaks out on end and sets `ended`. The fade loop is skipped when `ended` is set, and otherwise keeps the same three-way fade step: fade==1 passes unchanged and becomes 2; below 64 it increments and scales with fadeValue; at 64 it sets active false, resets fade to 1 and breaks without adding. After both loops, `ended` clears active, and the copy is written back into the voice. The old code returned from the steady loop without running the fade loop when the voice ended, which has the same effect. When steady equals n the fade loop does nothing. When fade is already above 1, steady is 0 and every frame goes through the fade path, as before. The unsigned index compare in voiceFrame still stops voices whose position went negative.

Nothing outside this file should need to change for TDrox. The signature changes are local to the anonymous namespace. The Swoon side is already moving to the same pattern. The Pass change to catch progress callback exceptions is separate and does not touch this code.

A test should render runs that cover each path and compare the mixed output sample for sample against known-good output. The paths are: a voice that plays straight through, a voice that ends partway through the steady region, a choke that lands inside the run, a voice already mid-fade at the start of a run, a fade that completes and frees the voice, and distorted versus clean voices with and without a curve. It should also check that position, fade and active carry correctly across consecutive mixRun calls, since the write-back is now the only place that state is saved.